When the canvas draws for the window, the code says it "stores its target top row first". That is wrong: a framebuffer texture always keeps its bottom row first, and the canvas only draws upside down so its rows match the window's. The wording should say what really happens. The tests should also show that kept pictures match fresh drawing when the window is not the native size and the screen is drawn offscreen, then scaled.

Right now `gTopRowFirst` flips `glOrtho` so that y grows upward, and it uses `gState.vy` directly in `glScissor` instead of `kScreenHeight - vy - h`. `Canvas::Begin` sets it from `LogicalTargetTopRowFirst()`, which only checks `gDisplay.fbo == 0`. In practice that means "the logical surface is the window". The texture itself never changes its row order. We draw into it upside down, so the rasterizer's filtering rounds the same way it does for the window. The current names say the target stores rows top first, and that is what confuses readers. I'll rename the flag to `gUpsideDown` with setter `SetUpsideDownTarget`, and the query to `LogicalTargetIsWindow`. The header and `Canvas` comments will then describe what actually happens. I'm keeping behaviour exactly as it is: same conditions, same projection and scissor maths. I'm leaving `Canvas::topRowFirst_` in place and only rewording its comment, because `Ready()` still compares it against the window check.

The case this naming hid is a window of another size. There the logical surface is a framebuffer, so `LogicalTargetIsWindow()` is false and canvases are drawn upright. A canvas drawn under one kind of logical surface must be redrawn when the surface switches between the window and a framebuffer, and `Begin` already flips the flag and clears `drawn_` when that happens. The tests should cover this. The garden test will reopen the display at 800x600 and place a flower there. The title-screen test will run at widths 1024 and 800. In each case the kept picture must match a fresh drawing.